The list control's plain data structs use a different naming style from the rest of the codebase. They have bare type names such as ListExRect, ListExItemInfo and ListExFindInfo, and Windows-style members such as left, mask, iItem, strText and cr. Everything else in the project uses C-prefixed class names and m_-prefixed members with type hints. The structs should follow the project convention, and every caller, tests included, should keep compiling and behaving exactly as before. Consistent naming matters because these structs cross between the core and the wx front end, and mixed styles make the code harder to read.

The core's headers are being brought into line. The structs become CListExRect, CListExItemInfo, CListExColumnInfo, CListExSysColours and CListExHeaderLayout. Their fields take the m_ form: m_nLeft, m_nMask, m_nItem, m_strText, m_nWidth in place of cx, and m_rcTitle. The core and the wx view are adjusted at the same time. This test file for the AA list view uses those structs directly, so it stops compiling once the old names are gone. I need to update it in the same step.

Two places touch the core's types. The find test builds a ListExFindInfo and sets flags and strText before calling FindItem. That becomes CListExFindInfo, with m_nFlags and m_strText, presumably renamed in the same pass as the other header structs. The erase-planning check compares fills.front().cr against the shade colour, and the fill record's colour member becomes m_cr. I need to confirm the exact spelling of both members in the header before relying on them, since I am inferring them from the pattern.

The test file also has its own small case structs, named SCase, in the drag-block test and the drag-and-drop test. Nothing forces these to change, because they are local to each test body. But they are the same sort of plain aggregate, and leaving an S-prefixed type with bare members next to the renamed core types would keep the inconsistency alive inside the tests. I'll rename them to CCase with m_nIndex, m_pszDigits, m_nResult and m_bRowsLeave. The other option is to leave local helpers alone as test-only code. I prefer one rule everywhere over carving out an exception that the next reader has to learn.

Behaviour must not move at all, which is the edge to watch. The aggregate initialisers depend on field order, for example CCase{7, "7"} and CCase{wxDragMove, true}. So the renamed members have to stay in their current order: index before digits, result before the leave flag. The streamed diagnostics after the assertions, such as << test.nResult, must follow the rename too, or they would fail to compile. The lambda that captures test by reference and returns the result for the drag callback also needs the new member name.

Nothing else in this file should change. That covers the expectations themselves, the 4096-byte block size, the row counts of 37 and 40, the header mark checks and GetSortParam. The existing tests already pin the behaviour, so no new test is needed. Their passing unchanged is the evidence that the rename is purely mechanical.

Elsewhere, every user of the old names across the core, the wx view and the other tests has to move together. A search for the old member names on these structs (strText, cr, flags) will catch stragglers. Because the struct types themselves are renamed, the compiler will catch any use of the old type names. Member names are the riskier part: a generic name like mask could still exist on ListExCell or some other struct that isn't being renamed, so I should check each hit rather than replace blindly.